Running the figures report with a database option that points at some other program's SQLite file should not touch that file. Today the report opens it like the game's own store, so it may switch on a log, add tables or leave files next to it. The report should refuse such a file with a clear message, leave it byte for byte as it was, and add nothing beside it.

Today `exportFigures` opens any existing local database with `Recovery::MoveAside`, and only a server address gets `LeaveAlone`. `ScoreStore::open` then, for a file, switches on the log and prepares its own schema, so a foreign SQLite file can gain tables and log files. The fix has three parts. `exportFigures` reads the first 16 bytes and refuses anything that is not "SQLite format 3" before opening it, treating an empty file as holding no figures. It passes `LeaveAlone` for every kept database. `ScoreStore::open` then opens a `LeaveAlone` file with `QSQLITE_OPEN_READONLY` and skips the log and table setup. I prefer a read-only connection over checking the schema beforehand, because read-only mode stops every write and not just the ones I think of.

This test file needs a case that pins this down. It builds a real SQLite file holding an unrelated `notes` table, closes and removes the connection, and records the file's bytes and the folder's names. Then it runs `figures` with `--database` on that file. It expects status 1, a message containing "cannot be used", unchanged bytes, and no new names, so no `-wal`/`-shm` files and nothing moved aside. That wording probably comes from the store's refusal of a database without its tables, and it still needs a look. The test needs its own `QCoreApplication` and the Qt SQL headers.